When the protection service runs under systemd, loading the scanner driver launches TolvanFilter as a detached child inside the service's own unit. There it runs with the service's settings and lifetime. Under systemd the filter should be started through its own systemd unit, with its own powers. Started by hand, it should keep launching directly as it does now.

Right now LoadDriver always calls platform::StartDetached with the program path, its arguments and the runtime-dir environment. It then waits on the filter lock in options_.runtime_dir. Under systemd that makes the filter a process of the service's unit: it shares the unit's cgroup, limits and stop behaviour rather than getting its own. /AddService already writes a TolvanFilter unit, so the clean fix is to start that unit. Running the binary as a child keeps it in the wrong place.

I'm adding a start_unit field to FilterLinkOptions. DefaultFilterLinkOptions fills it with "Orvantis_TolvanFilter.service" only when INVOCATION_ID is set and non-empty and platform::SystemdRunning() is true, so /Debug and foreground runs keep StartDetached. LoadDriver runs "systemctl start --no-block" on the unit and still waits on the lock with start_timeout_ms. Because of --no-block, the lock wait decides success, and a failed systemctl sets error_ and returns -1. The environment and arguments no longer reach the filter on this path, so the unit file probably needs the runtime dir set to match. Tests should check both selection branches and the systemctl failure message.